When the rules for which folders to leave out change, an incremental update still trusts the recorded folder times and skips folders it should now list or drop. The index should remember which rules each drive was walked by, so a change of rules is noticed.

Today putDriveTimes writes only the drive letter, the walk's start, the sorted (path key, time) blob and its sum into qvlTimes. Nothing says which leave-out rules the walk followed. An update therefore cannot tell that a folder's recorded time dates from a walk under other rules. I want the function to take a leaveOut fingerprint, in practice FolderRules::fingerprint, where 0 means no rules. I store it in qvlMeta under the key "leave out " followed by the letter, with INSERT OR REPLACE when it is nonzero and DELETE when it is 0. The result of that step is checked before the times are written. Keeping it in qvlMeta, not in a new qvlTimes column, leaves qvlTimes as it is. That matters because the times have to read back in either layout of that table. kDriveTimes then picks the value up with a subquery.

The callers also need updating. IndexWriter::addTimes gets a parameter that defaults to 0. editRows passes dt.leaveOut. readTimes fills times.leaveOut from the fourth column, where a missing row reads as 0. treeTimes copies the value from DirTree. The test should write a value with the high bit set, so the cast through int64 is covered, and check that it reads back exactly. It should also check that a drive written with 0 reads back 0, in both the older and the newer table layout.